When I open a folder in the file list, or go up to its parent, the list reloads and loses my place. After entering a folder, the keyboard should land on its first row without selecting it, the way a file manager behaves. After going up, the folder I just left should be the current and selected row, scrolled into view, so I can keep moving with the keys. The progress dialog title for copying extractions should also be translatable.

Right now `openFolderRow` makes the row current and calls `m_browser.EnterFolder()`, and nothing else happens. After the reload, the current item is whatever the tree widget keeps, which is probably nothing useful. Going up goes straight to `m_browser.GoUp()` and ignores the list entirely. I want two entry points that wrap the browser calls. `enterSelectedFolder` is shared by `openFolderRow` and the window's buttons and keys. `goUp` is the other. Both compare `state().idPath()` before and after, so I only move the cursor when the listing actually changed.

Entering a folder that is already on the path only reloads, so the current row should stay. For a new folder, row 0 becomes current with `QItemSelectionModel::NoUpdate`. I don't select it because the release click ending a double-click on a folder would otherwise fetch a link for that first row. For `goUp`, I record `folderId()` before leaving. Then I scan the rows from the last one back toward row 0 for a folder-named row whose Id column matches. If none matches, the loop stops at row 0, which covers the case where the folder isn't on the listed page. At the root the path doesn't change, so nothing happens. A shared `makeCurrent` helper does nothing for a missing row, which covers an empty listing, and it scrolls the item into view.

The header's documentation needs updating, and it needs `QItemSelectionModel`. The dialog title goes through `QCoreApplication::translate` in the "FileListActions" context. Tests should pin down:
- row 0 is current but unselected after entering a folder;
- the left folder is current and selected after going up;
- row 0 is used when that folder is absent;
- nothing happens at the root;
- re-entering a folder on the path keeps the current row.